Scanning a folder for disk usage today follows every mounted file system below it. Scanning "/" therefore walks into /proc, USB drives and network shares, which inflates sizes and slows the scan. A scan should stay on the root's file system and show each mount point as its own kind of entry: an empty, unentered folder that can never be trashed. It should list which volumes were skipped. Users can opt back in with `--cross-mounts`.

The size tree knows only files, folders and the per-folder "Small files (N)" aggregate. When the scanner stops at a mount boundary, there is no node that says "a volume is mounted here and was left unscanned". An empty directory would be indistinguishable from a genuinely empty folder. So I want a distinct mount-point node, a directory of size 0 with no children, built by a `DiskNode::mountPoint` factory. One overload takes a plain path and one takes the scanner's folder location plus a name. It needs an `isMountPoint()` accessor, and equality must tell it apart from `DiskNode::directory(path, {})`.

The tricky part is how it behaves inside a parent. Because its size is 0, it falls below any threshold, so I have to make sure directory folding keeps it as a real child instead of swallowing it into the aggregate. Its order should still follow the existing rule: it sorts before the larger kept file, and the small file is folded. `removing` must keep it intact. A path below it can match nothing, so removing one returns the tree unchanged. The unit test should pin these down. The scanner, the JSON and text output of the space command, and the view model also need mount-point handling, and the scanner and space command tests run against /dev/shm.